The date-time part setters (SetYear, SetMonth, SetDay, SetHour, SetMinute, SetSecond) and SetTimeZone should accept any int, including the largest and smallest, without overflow. A date outside 0001-01-01 to 9999-12-31 should become the nearest end. A zone, whether set or read from a text, should stay within a day either way, so the texts built from it stay valid.

Each setter stores its part and normalises without rebuilding the texts. SetTimeZone keeps the same moment in the new zone and rebuilds the texts. Normalising probably carries a huge part, such as SetYear(INT_MAX) or SetDay(INT_MIN), through arithmetic that can overflow, or past dates the conversions can hold. A zone beyond a day cannot be written as "+hhmm". I will make the setters clamp to the nearest end of the range, as SetDateTime already does with a value beyond the dates, rather than reject values. I will hold the zone to -2359 to +2359, both in SetTimeZone and wherever a zone is parsed. The header comments need to say both of these things.

A test should work through a table starting from a fixed moment. SetYear(10000) and SetYear(0) should land on the ends. Month 13 and 0, day 29 and 0 in February, and hour 24 and -1 should roll over correctly. SetMinute(INT_MAX) and SetSecond at both extremes should stay in range and give real dates. Zones of INT_MAX, 1440, INT_MIN and -1440 should clamp to ±2359. Parsed zones such as "-9999" should clamp the same way.